The quick help line under the main window is a single label row. With a wider font than usual, such as real Verdana instead of its common substitute, the longest help sentences (Picture Pack's is the longest) no longer fit, and they overrun the row. Every help sentence should show in full on that one row, without being cut or wrapped. Sentences that already fit should keep the label's normal font size, and only the ones that need it should get a little smaller.

Today QuickHelp keeps a hash from each control to its help string. On mouse movement it finds the control under the pointer, falls back to the parent when the control is disabled, and sets that string on the label. The only check is a test that measures each text with QFontMetrics against the label's width, in whatever font the test happens to get. That test does not protect the real Verdana case. It also measures the label's full width, not its contents rect.

I want each entry to carry its own font. On the first hover I compute a fit for that entry and then reuse it. I take the label's font once, on the first line shown, and store it in a std::optional, so later shrinking never drifts from the base size. Fitting starts from that base font and steps the point size down by 0.25 while the QFontMetricsF advance exceeds contentsRect().width(). It stops once the point size is no longer above 6 and does not go further, so a hopeless case does not loop forever. Every sentence that fits keeps the base font exactly. I choose this over a global shrink for the longest line, or eliding the text, because both of those hurt the readable lines. The header needs QFont and optional.

The tests should hover each control and check three things: the label shows the right text, it fits the contents rect in the label's current font, and it keeps the base font wherever the base font already fits. A second test sets a 13-point font first, runs the same checks, and confirms that hovering chk_pic_pack drops the point size below 13.